A pulled answer's messages and the new pull position are not stored together. If storing is interrupted midway, the store can keep some of them without the others. They should be written as one transaction that either fully commits or rolls back, while other threads' store operations wait. The store's own locked operations, run by the transaction's thread, must not deadlock on the lock it already holds.

Today the store's lock is a plain, non-recursive KvMutex. Every store operation takes and releases it around its own work. If a thread holds that lock for a whole transaction and then calls ordinary store operations, each of them would try to lock it again and deadlock. One option is to make the mutex recursive for everyone, but that would hide re-entry bugs elsewhere. Another is to thread a "lock" flag through every call, as ExecuteNoneQuery already does. That is too invasive and easy to miss. So I subclass KvMutex as StoreMutex and override Lock and Unlock. Only the thread recorded as transaction holder passes through: its nested calls just count up and down in nested_. Every other thread still goes to KvMutex::Lock and waits.

HoldForTransaction acquires the real lock first and only then records the holder. ReleaseAfterTransaction clears the holder before unlocking, so no other thread ever matches the holder id. transactionHolder_ is atomic because other threads read it, while nested_ is touched only by the holder.

The database probably needs to own a StoreMutex and build RunTransaction on top of it. Tests should pin three things: nested Lock/Unlock on the holder thread return 0 without blocking, another thread blocks until release, and normal non-recursive behaviour returns after release.